Today the only way for the framework to tell the user something is a message box that waits for an answer. A message nobody has to answer still halts the program until it is dismissed, and Quit included. I want a kind of message that is simply shown and left up. It should block no window, keep the program usable, and go away when the user closes it or the program ends. Scripted test dialogs must record it with the other messages so tests can check it.

The dialog seam, DialogSeam, has MsgBox, ShowMessageDialog, the file dialogs and the script boxes. MsgBox is the plain way to show text, and it is modal. For an informational message, for example one about documents that could not be opened, that modality is the wrong behaviour. The user cannot quit or carry on until they click OK. I am adding a pure virtual Notice(const QString&) to DialogSeam next to MsgBox. Its comment states the contract: nothing is asked, no window is blocked, Quit stays usable, and it goes when closed or when the program ends. There is also a free function fw::Notice alongside fw::MsgBox.

I am not reusing MsgBox with a flag because the two differ in kind. One waits for an answer and the other never does. A separate entry point keeps every seam implementation honest about which one it is giving. Since the new method is pure virtual, every implementation has to gain it. ScriptedDialogs forwards Notice to its own MsgBox, so the text lands in the same messages vector, and I am updating that member's comment to name Notice. The logging fallback, LoggedDialogs, does the same. The real Qt implementation needs a box that is shown and not executed. It should probably reuse the plain-text and wrapping treatment MsgBox gets, so a file name is never read as markup. That part still needs writing and a look.

Tests should pin down that a Notice through ScriptedDialogs appears in messages in order with the MsgBox texts.